When a single FTP transfer fails, the FTP engine sets the session's TransferStatus to 1 by itself, so the failure flag is written in two places. The job layer should be the only place that decides and records a job's failure outcome. The engine should just report false and say why through lastError().

Right now FtpEngine::fail stores the reason in lastError_ and also sets session_.TransferStatus to 1. The header comments for FtpGetFile and FtpPutFile promise that side effect. TransferJobs then does its own bookkeeping. In some paths it sets TransferStatus and calls keepFirstError. In others, such as the Fetch and FtpPutFile calls, it relies on the engine having already set it. That split hides who owns the outcome. I'll drop the status write from fail, so the engine only returns false and fills lastError(). In TransferJobs I'll replace keepFirstError with a single failed(why) that sets TransferStatus to 1 and keeps the first reason. Every engine-failure site and local-failure site will go through it. I'll also change the header comments to say the caller sets TransferStatus.

Any other caller of the engine that counted on the status being set still needs a look. The engine tests should stop asserting TransferStatus. One new test should fetch a missing file and pin down three things: the call returns false, lastError() is non-empty, and a status that starts at 0 is still 0 after Quit.